The writer can hold up to 65,536 distinct battery states in memory, which is far more than it needs given that about 1,500 are typical for a year of minutes. That wastes memory. Its memory use should have a much tighter bound, while still writing every state correctly.

Right now rememberedStates is 1 << 16, so a writer may keep 65,536 states, each keyed by the string that stateKey builds from a row's stored battery values. The comment already notes that a year of minutes has only about 1,500 states. The cap is therefore about forty times what real data needs, and it only bounds the worst case. Because each entry holds a full key string, that worst case costs a lot of memory. I am lowering the cap to 4096. That still leaves plenty of room above the typical count, so normal runs should never reach it.

I am keeping the cache rather than dropping it, because it saves a query for every repeated state. The cost of going past the cap is only speed: a state that is not remembered needs a query to resolve. I will say so in the comment. I still need to check how the code that uses rememberedStates behaves once it is full. It probably stops adding or evicts, and I need to confirm it falls back to the query path and writes no duplicate state. A test should feed more than 4096 distinct states and check that the stored rows are still correct and are not duplicated.